The shutdown tests that coordinate several leaving children repeat the same setup and checking code in more than one place. To attach a fake child that reads its own FIFO, each test sends an IAmUp for that id, settles the mesh and drains the FIFO's start-up notices. Each test also converts the drained messages to strings with its own hand-written loop. This makes the tests longer and harder to read, and any change to the setup must be made in several places. I want each test to say what it does in one line per step, with no change to what the tests check.

Today two tests, EachChildHearsOfEveryLeaverOnceAndInItsOwnOrder and TheLeaverIsToldAtOnceWhenTheLastPeerHasAcknowledged, set up a fake child 5 the same way. Each creates an io::FifoReader on the parent's FIFO path for 5 and injects ControlMessage::withId(MessageType::IAmUp, 5, 5) at node 0. It then calls mesh.settle() and drains the FIFO, so that later reads see only what the parent sends after start-up. Each test also declares a mutable std::vector<std::string> got and fills it by looping over drain(fifo5) and calling toString() on each message. The two copies match exactly, down to their line count.

I plan two small free functions in the anonymous namespace. One attaches a fake child given the mesh, the FIFO reader and the id. The other maps a vector of ControlMessage to their strings. I keep the FifoReader built by the caller instead of having the helper create and return it. The tests hold the reader for their whole body, and it is probably not cheap or clean to move. Passing it by reference keeps ownership clear and lets a test open the FIFO before anything is injected, as it does now. I make the helper take the id as a parameter, not hard-code 5, so a later test can attach another fake child without writing a second copy.

The order inside the helper has to stay inject, settle, drain. Draining before settle could leave start-up notices in the FIFO, and each test's size assertion would then fail. The string helper should take its argument by const reference and keep message order. The assertions index got[0], got[1] and so on and rely on that order. The test body can then hold got as const.

The tests' assertions stay the same. The first still expects four messages beginning with "InitShutdown(1) [from:0]" and a "MessageAt(" prefix on the second. The second still expects exactly one "AckShutdown(5) [from:0]". If both tests pass unchanged, the refactor kept their behaviour, so I need no new test. I should look at other tests in the project for the same inline pattern, but I only touch this file.